The bridge point dialog only fits tall portrait windows. In a short window, such as a phone in landscape, the panel grows taller than the screen and the close button can end up off-screen, so the user cannot dismiss the dialog. A host's wide picture can spill past the panel's sides, and a long host title runs out of the panel on one line. The reward grid's width follows the picture's width instead of the panel's.

The dialog should fit any window size and any picture. The close button must always stay visible inside the window. When the content does not fit, it should scroll. The picture should scale to fit. The title should wrap. The grid should span the panel.

Today the whole panel is one column of constraints. The picture sits `kImageTop` below the panel top and is centred with no size constraint, so it takes its own size. The title is centred with no width bound. The spinner band and the reward grid follow, and the grid's width is tied to the image view's width. Then come the description and the close button, with the panel's bottom pinned `kBandGap` under the button. The panel is centred vertically with `kPanelSideMargin` at the sides, and nothing limits its height to the window's. A short window therefore pushes the button out of view. A large picture sets both the panel's content width and the grid's width. A long title stays on one line and overflows.

I want the close button outside anything that can grow. The plan is to split the panel into a scroll view for the body, holding picture, title, band and description, with the button pinned below it. The body content view gets its top, leading and width from the scroll view, and its bottom from the description. The scroll view's height becomes a constant I set myself. The button then always sits `kBandGap` under the body, and the panel under the button.

I could try to get the cap from the constraints alone, using a less-than-or-equal height against the window and priorities. But the picture's size depends on how much room the texts leave, and that ties picture, text heights and window height together in a way that is hard to read from priorities. Instead, I keep the sizing as a plain computation in a fit type, `VLTBridgePointPanelFit`, with the spacing constants moved into it. The computation takes the window size, the picture's natural size and the title and description heights at the inner width. It returns a picture size and a body height. In `viewWillLayoutSubviews` I measure both labels with `sizeThatFits` at `Fit::innerWidth` and infinite height, then write the results into three constant constraints: image width, image height and body height. The image view gets `ScaleAspectFit` so the fitted box never distorts the picture. In `viewDidLayoutSubviews` the scroll view's content size is set from the laid-out content view, because the scroll view needs it set explicitly.

The edge cases are these. With no image yet, I pass an empty size and the fit has to cope with it. A small host picture, a wide one, and a wide one in a short window each need a look. The title gets `setNumberOfLines(2)` with leading and trailing inner margins, so a long title wraps instead of widening the panel. The grid loses its width-equals-image constraint and its redundant centre-Y constraint. It now spans the body less `kInnerMargin` on each side, which changes where its rows are centred.

The headers need new members for the scroll view, the content view and the three adjustable constraints, plus a `bodyScrollView()` accessor for tests. They also need the two layout overrides. The fit type needs its own declaration and implementation, and the new includes for the scroll view and `<limits>`.

The tests should pin down the new grid width and row margin in the existing window, and that the title now starts at x 20. In a tall window the scroll content height should equal the scroll view's height, so nothing scrolls. A table of windows and pictures should cover the short landscape window, wide and small host pictures, a wide picture in a short window, and a long host title. For each case it should check that the close button lies inside the window and whether the body scrolls.